Reading a data file whole currently trusts the file's size. A file far larger than its kind can be, such as a 64 GiB sparse file that uses no disk, makes the program try to take that much memory. It then fails with an allocation error that tells the user nothing, or exhausts the machine. Every whole-file read should have a size limit. A file over the limit should be refused before any memory is taken for it, with a message that names the file and gives its size in readable units. A file exactly at the limit must still load. Any failure caught while reading should reach the user as a plain reason.

The whole-file readers probably stat nothing, or use the size only to size a buffer, then read everything into memory. That makes the file's length a memory request the user never agreed to. A sparse 64 GiB file costs nothing on disk but asks for 64 GiB. The outcome is either a std::bad_alloc or std::length_error escaping with a message like "vector", or the process growing until the system stops it. The existing EInOutError messages, like the "at byte 1004" ones, are readable; allocation failures are not.

The fix I want is to check the file's size against a bound before allocating. ReadWholeFile takes the bound explicitly, and ReadTextFile uses MaxTextFileBytes. The refusal is an EInOutError whose text holds the path, the file's size and the bound, as in "64.0 GiB" and "1.0 MiB". Catching bad_alloc after the fact is not enough. With overcommit, the allocation may succeed and the read then fills pages, and growing a buffer in chunks still ends at the file's full size. Only a refusal by size keeps the cost near zero. Formats with their own structure, like BMP with a slack allowance and the animator stream with a few trailing bytes, get their own limits elsewhere. Start-up should then show one message per oversized file and still end ready.

The edges need care. A file exactly at MaxTextFileBytes must read completely. The same file with a bound one byte smaller must throw, so the comparison is strictly "greater than". Sizes go through ByteSizeText, which has to cover 0 and 1 byte (singular), 1023 bytes, 1024 as "1.0 KiB", fractional GiB such as "64.5 GiB", and ~0ull as "16.0 EiB" without overflowing on the way up the units.

Callers that catch anything need one way to turn the caught exception into text, so I add FailureReason over a std::exception_ptr. EInOutError passes its own message through. std::bad_alloc and std::length_error both become "not enough memory to read it". Anything else becomes "an unknown error".

The tests create a 64 GiB sparse file and call both ReadWholeFile and ReadTextFile inside PeakMemoryGrowthKiB. The lambda returns true only when the error names the file, "64.0 GiB" and "1.0 MiB". The helper probably signals a false return as a negative growth, so I expect growth to be non-negative and below 4 MiB. The tests also cover the at-bound read and the one-byte-under refusal, the size-text table, and each FailureReason mapping.